Every add/edit dialog spells out its own row handling by hand: the generator name, the code that clears, loads and saves each control, the insert and update statements, and for some tables the placeholder insert and delete. This is repeated in every register and is easy to get wrong. For example, one test dialog hard-codes the year 2026 into its insert statement. I want a dialog to state only its table and its columns, each tied to a control and its rules, with loading, saving, required checks, per-year rows and placeholder rows following from that. List forms should also know the year they work in. The test dialogs must use the same approach.

Today the test kind dialog sets `dlg.Generator`, a `ClearAll` lambda, a `LoadSql` string, a `Load` lambda that copies SKRATKA into `eDBSkratka`, and a `Save` lambda. That `Save` lambda picks between an insert and an update statement, and the insert fixes `rok` to 2026 and `typ` to 1. The member test dialog also carries `PlaceholderInsert` and `PlaceholderDelete` SQL, which seeds SKOLENIE_USKUTOCNENE and BRIGADA_VYZADOVAT with 0, and it saves with an update of PRIEZVISKO alone. Required-ness sits on the control itself through `SetRequired(true)`. The production member and ERS dialogs follow the same shape, with longer SQL and helper functions for dates, years and combo keys.

The cause is that the pattern only provides hooks. All knowledge of columns lives inside lambdas and strings the pattern cannot inspect. So it cannot build the SQL, clear the form, check required fields or know which columns the placeholder row needs, and every dialog repeats that work. I am making the dialog declarative. `dlg.Table` names the table, and each `dlg.Field(column, control)` carries its rules. `Required()` replaces the control flag. `ZeroIsNull()` replaces the year helper. `Placeholder(value)` marks what the early row is seeded with. `WrittenOnly()`, `InsertOnly()` and `Saves(...)` cover columns that have no control or need a computed value. `PerYear` and `Rok` replace the literal year in the insert. `HasPlaceholder` replaces the two placeholder statements.

I could instead keep the lambdas and add a few shared helpers, which is what the removed date, year and key functions already were. That still leaves each dialog writing its own SQL and its own load and save code. The pattern would still be unable to check required columns or build the placeholder row. A field list lets one implementation do all of that, and it lets a parent pass its year down. The ERS dialog will do this by copying `form_.dlg.Rok` into its child pattern, which is why `Rok` has to be a public setting on the pattern.

The list side changes at the same time. `TListForm` now takes the year, so `TfrmTestGroups` loses its defaulted owner-only constructor and takes `owner` and `rok`. Every place that builds it needs a year passed in, and that still needs a look across the test suite. `PrintRegister` now takes the list pattern instead of `*list.gr1`, probably so it can read the year and grid itself. The test's print call changes to match.

The edge cases sit in the rules. TYP must be written on insert only and never touched on edit, which the combination of `WrittenOnly()` and `InsertOnly()` expresses. The member flags must appear in the placeholder insert with 0 and also be written on save, since no control feeds them. In the member test, PRIEZVISKO is required but the placeholder row exists before it is filled. So the required check has to run at save time, not at insert. The `SaveFailed` hook on the kind dialog stays, so handled failures are still counted.

Tests should pin down the following. Adding a kind writes `rok` from `Rok` and TYP as 1. Editing it updates SKRATKA but leaves TYP alone. An empty required field blocks saving and is reported through `SaveFailed`. Loading fills the control from the column, and clearing empties it. For the member dialog, showing it creates the placeholder row with both flags at 0, and cancelling deletes that row. The groups list's print path still runs with the new signature.